The installer toolkit still leans on small shared utilities that are scattered across the project: result and status types in one library folder, embedded files and text helpers in a helper folder, each under its own namespace. It also carries its own private routine for writing a whole file, which duplicates general file handling the rest of the engine needs too. I want the toolkit to build on one common foundation layer for results, embedded files, text, UTF‑8 and file writing, with no private duplicates, so the shared pieces live and are tested in one place.

Today the toolkit header includes `helper/embedded_files.h` and `lib/result.h`, and its declarations use bare `Result<int>` and `Status` plus `embedded::EmbeddedFile`. The implementation reaches into `detail::lossy_utf8` for output line cleanup and `core::trim_white_space` for error-line detection. The header also declares `write_file_bytes`, which writes a buffer to a path, created or truncated, and returns the system's error text on failure. That helper has nothing to do with installing. It is a generic file primitive that happens to live here.

The base layer is taking over these responsibilities: `base/result.h`, `base/embedded_files.h`, `base/text.h`, `base/utf8.h`, and a new `base/files` with `read_file`, `write_file` and `create_file_atomically`, all under `harlowmere::base`. Once that exists, keeping `write_file_bytes` means two ways to write a file with slightly different behaviour. So I drop it from the toolkit and let callers use `base::write_file`. I will spell the types out as `base::Result`, `base::Status` and `base::EmbeddedFile` in the declarations instead of adding using-declarations in `harlowmere::engine`. Pulling the names in would hide where they come from and make the namespace move harder to follow. The `Status`/`Result` signatures of `make_dirs`, `make_executable`, `write_embedded_files`, `run_install_step` and `write_installed_json` change only in qualification. Their documented failure text stays the system's error text.

For edge cases, `base::write_file` takes a `mode` argument, while the test calls it with only a path and bytes. The base header probably gives it a default, and I need to confirm what that default is. The test still follows the write with `make_executable`, which sets 0755 explicitly, so it does not depend on the default. The new writer retries on `EINTR` and reports `EIO` when a write returns zero, so its error text can differ slightly from the old helper in odd cases. The line splitter now calls `base::utf8_lossy` in place of `detail::lossy_utf8`, and the npm error check uses `base::trim_white_space`. Both should behave the same, but I should look over the base versions to be sure.

Other code has to follow. `write_embedded_files`, `refresh_embedded_files` and `write_installed_json` in the implementation probably used `write_file_bytes` internally and need to move to `base::write_file`. Any other callers of `write_file_bytes` or of the old namespaces elsewhere in the engine still need a look. The build must also pick up the new base sources.

The tests should pin down that the existing behaviour survives. `run_command` still reports "No such file or directory" for a missing program. `run_install_step` still produces "Installing the packages: could not start (No such file or directory)". A script written with `base::write_file` and marked executable still runs and sees the added environment and the child's PATH. Tests for `base::files` itself belong with the base layer.